The doctor command's CLI code hard-codes checks for each runtime: NDI, the SDI driver, shared frames and cameras. Every new I/O technology therefore means editing the CLI. The runtime checks should come from the technologies themselves, so that adding a technology adds its doctor finding with no CLI change. Output should stay the same for users.

Today this header declares ndiFinding, sdiFinding and sharedFramesFinding, each taking a concrete loader (NDILoader, DeckLinkLoader, SyphonLoader). The implementation pulls in all three runtime loader headers and keeps per-technology helpers such as cardText. machineFindings in the doctor command calls each of them by hand, along with camerasFinding and a simulatedDriverPath lookup. The CLI therefore knows every technology's loader. I want the built-in technologies to report their own runtime findings from the detected sources. machineFindings would then join builtinTechnologies().runtimeFindings(...) with the generic findings that stay here: displays, OpenGL and recovery.

For this to work, DoctorFinding has to become an alias of a RuntimeFinding type that the I/O layer can produce. The technology-specific declarations and the forward-declared loaders leave this header, and recoveryFinding stays. The NDI, SDI, shared-frames and camera logic moves into the technologies, probably with its texts unchanged. Discovery's ownNDIOutputNames becomes a generic ownOutputs, and the container test is renamed to match. Tests should check that the runtime findings keep their check keys ("ndi", "sdi", ...), their statuses and their actions, and that the generic findings still follow them.